The text typed into a dialog's entry field runs right up to the box's edges. It starts one pixel inside on the left and ends one pixel inside on the right, so letters sit on top of the frame that the field's picture draws around its edge. The typed text, and the display shown while focused, should stay clearly inside that frame on both sides.

DrawTextEntryField builds the text layout rectangle from pField->rcBox. It insets the left and right by only 1, the top by 3 and the bottom by 1. The field's background picture paints its frame along the box's edge, so a 1-pixel inset puts the first and last glyphs onto that frame. Nothing is wrong with the text flags or colour. The horizontal inset is simply too small. The top and bottom insets seem fine, so I leave them alone.

I'll use one named constant for the horizontal margin, 8, and apply it to both the left and right sides. That keeps the two in step, and the comment can explain why the value exists. The same rectangle serves both the focused display from GetTextEntryDisplay and the plain szText, so both get the fix. The text area narrows by 14 pixels overall. Long entries will probably clip or scroll sooner, and narrow boxes lose proportionally more, which is worth checking. A golden-image test of a filled field should confirm that no glyph pixels land on the frame's columns.